Saving a type file uses its own hand-written replace-by-rename code, once for Windows and once for everything else. Other outputs now go through one shared safe-replace routine, so type files can behave differently from them: in how temporary names are formed, in which targets are refused, and in how failures are reported. Type-file saves should follow the same rules as every other output. They must still never leave a half-written file behind. Separately, when a type file cannot be opened for reading, the error shows only the path, not the system's reason.

Today writeTypeFile exists twice, selected by _WIN32. The Windows version refuses a target whose attributes mark it as a directory or read-only. It then creates a sibling named from the target, the process id, a counter and ".tmp" with CREATE_NEW, and retries on ERROR_FILE_EXISTS up to a bound. It writes the image, calls FlushFileBuffers and CloseHandle, and replaces the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. The POSIX version stats the target, refuses a directory with EISDIR, and remembers the mode, defaulting to 0644. It uses mkstemp on path + ".XXXXXX", writes in a loop that retries on EINTR, then runs fchmod, fsync, close and rename. On any error both versions delete the temporary file and report path + " Write Error" with the system text.

None of this is wrong on its face. The trouble is that the project already has a shared replace-file facility in atomicfile.h, and that facility is still being refined. It keeps temporary names short whatever the length of the target's name, and it knows a folder from a path through parentFolder, which does not treat a backslash as a separator on POSIX. The type-file copy has none of that. For example, path + ".XXXXXX" can push a long file name over the name limit. Every fix to the shared code would also have to be repeated here by hand, twice. So I am replacing both branches with one sequence on the shared ReplaceFile object: begin(path), append(the image), commit(). If any step fails, I report out.error() as systemError. This also lets me drop the platform headers, windows.h, platformfile.h, fcntl.h, sys/stat.h, unistd.h, cerrno and cstdio, from this file. I still need to check that nothing else here used them.

I prefer this to factoring the two branches into a local helper, which the shape of the code might suggest. That would still leave a second implementation of the same rules beside the shared one.

Some behaviour has to carry over, and I need to confirm the shared code provides it. The POSIX branch keeps the permissions of the file it replaces. The Windows branch refuses a read-only file or a folder. Both remove the temporary file when a step fails, and both flush to disk before the rename. I should also confirm that TypeWriteResult starts with ok false, because the old fail lambda set it explicitly and the new path relies on the default. The user-facing message text stays exactly path + " Write Error".

On the read side, readTypeFile reports only "Error Read File -" plus the path when opening fails. I will append a newline and f.lastError(), so the user sees why the open failed. The readZeroFilled signature is just rewrapped across two lines.

Tests should check the following. A normal save replaces an existing type file with the new image. A save into a directory target fails, carries a non-empty systemError, and leaves no temporary file. A save over a read-only file fails and leaves that file unchanged. A save succeeds next to a target whose name is near the length limit. On POSIX, a replaced file keeps its mode bits. Reading a type file that cannot be opened produces a message that contains the system reason as well as the path.